Columns in a sheet that hold user-typed names (channel, bank and repeater-group names) are sized only from the caption and the current text. A name the user types later, especially one made of wide characters or shown in a bold font, can then overflow its column. Such a column should always be wide enough for the longest name allowed, made of the widest printable character, in the cell's own font.

Today `buildSheet` widens a column for a W cell to the measured width of `cell.text` plus `8 * sheet.margin_`. It never widens it further. For a name cell that text is only the caption or whatever is there now, so a short caption gives a narrow column. I want the layout to know, per item, the fixed length n of a typed text. That calls for a new option in `cmcSheetOptions`, an interface whose `textLength(int item)` returns 0 for items that are not name fields. The sheet code then stays free of channel-item knowledge, and the document can supply it from the channel rows with the Text, BankText and RepeaterText rules.

Because the user may type any printable character, I take the widest single character from 32 to 126 and multiply it by n. I measure it with the cell's own font, falling back to `defaultFont` as the caption measurement does. This uses `std::max`, so it never shrinks the column. It applies only to W cells with n > 0, and a null `cellTexts` changes nothing. A test should show that a bold name cell of length 4 grows to four bold widest characters, that it keeps the caption width when no texts are given, and that a neighbouring item keeps its own width.